On generation-3 codec modules (codec.generation 3), each 16-bit register is a word register. A 16-bit access at r should reach r alone and never r + 1. Today the register-tunnel 16-bit write and read commands treat any 16-bit access as two bytes from r, so they corrupt or misread the neighbouring register. Tunneled 16-bit accesses should follow the module generation's rule, so that generation-3 firmware sees its registers correctly.

In Execute, the 8- and 16-bit tunnel write picks its width from the opcode and passes it straight to regs.SetReg. The read does the same through regs.Reg with width 1, 2 or 4. Those calls go to the plain little-endian register file, where a 2-byte access spans address and address + 1. That is right for generation 4. On generation 3 it is wrong, because the word register's high byte has to live beside r and not in r + 1.

CodecRegs now provides Reg16 and SetReg16, which apply the generation's rule. They also send a whole 16-bit access to a device mapped over the address. So in Execute I route only width 2 to those, and 8- and 32-bit accesses keep their existing calls. I decode the address and value once into locals and then branch on width. Putting the branch here, rather than inside SetReg, keeps Reg and SetReg plain byte-space accessors for the other callers. The AES67 test on generation 3 then probably has to set the low byte directly with SetReg. A test should check on generation 3 that a tunneled 16-bit write at r leaves r + 1 untouched and reads back whole, and that generation 4 behaves as before.